Each poll of the CAD program currently reads the open-document count before it asks for the active document. That costs an extra cross-process call on every poll. It also reports "None" when the active document cannot be read, even though documents are open. Polling should ask only for the active document and fall back to the count when there is none. When documents are open but none can be read, it should report Unreadable instead of None.

Right now ConnectCad goes through CountThroughKept, which reads #3 on the kept Documents collection, or through AttachAnew, which reads the count after a fresh attach. Only after that does it read CurrentDocument. So every poll makes an extra call, and the count is the gone-detection probe. If the count read fails, the result is None. I am making CurrentDocument on the kept CadApp the first question. A gone error from it drops Documents and triggers a new attach, and a busy error sets OutOfReach. The count is read only when there is no active document: zero or unknown gives None, and a positive count gives Unreadable. OutOfReach while counting also gives None. With that, the OpenDocCount field has no reason to exist.

In this cross-process test, the injected failure has to move from DocumentCount to CurrentDocument. A single failure should give Unreadable, because Halter.psm is still open, and the next call should give Sheet again. The OpenDocCount assertion goes. The call-log expectations and the poll counts elsewhere also have to follow CurrentDocument instead of DocumentCount.